When pass 2 writes out a directive, its mnemonic and operands are still run through macro slot substitution. A directive whose operand happens to match a slot name comes out changed. Directives should be written exactly as written in the source. Only macro template steps should have slot names filled in.

Today `write_line_list` always passes each step's mnemonic and both operands through `resolve_slot` against `ctx.pass2.slots`. That is right for template steps. But the same function also writes a directive's own text. There, any word that matches a slot name is replaced. The slots are probably whatever the last macro call left behind, so the bug depends on what came earlier in the source, which makes it hard to spot. I'm adding a trailing `fill_slots` parameter that defaults to true, rather than clearing the slots or writing a second line writer. The default keeps every template caller as it is, and the label, tab and comment handling stays in one place. When the flag is false, the text goes out unchanged.

The call sites that write directive steps still need a look, so I can pass false there. A test should run a macro call, then a directive whose operand spells one of that macro's slot names, and check the directive's output line is verbatim. Template expansion output should stay unchanged.